Saving the replication settings is not all-or-nothing today. It clears four sections, writes four keys and then appends the list sections, and every step reads and rewrites the profile file on its own. If a step fails part way, for example because the disk fills up or access is denied, the file is left with its lists deleted and not written back. Other writers can also slip in between the steps. I want the whole save to either happen or leave the old file untouched. A failure should report the right error, with disk full reported on its own. List entries that hold line breaks should be saved rather than rejected.

Right now `WritePrivateProfileString` and `appendProfileFileLines` each do the same cycle. They take a `FolderLock` on the file, read it with `readLines`, change the lines in memory and call `writeLines`, which writes through a `QSaveFile` and commits. Each single call is atomic. A caller that makes many changes, like `WriteReplicSettings`, gets one read and one commit per call. If the fifth write fails, the first four deletions are already on disk. The lock is also released between calls, so another process changing the same folder's profiles can interleave.

The clean fix is to separate "hold the lock and the content" from "apply one change". I'll add a `ProfileFileChanges` object. It takes the lock and reads the file when it is constructed, makes changes in memory through `writeString` and `appendLines`, and writes once in `save()`. Its private `State` holds the path, the lock, the `Lines` and a `changed` flag, behind a `unique_ptr` so the header doesn't need `FolderLock` or `Lines`. The lock then lives exactly as long as the batch. Dropping the object without `save()` writes nothing, which is also what happens when an exception escapes mid-batch. Another option would be to let `WriteReplicSettings` build the whole text itself and write it raw. That would copy the section and key logic, so I prefer that both existing free functions become thin wrappers over the new class, and all the parsing stays in one place.

The body of `writeString` is the old function with the `writeLines` calls taken out. Deletions set `changed` only when something is actually removed, so clearing absent sections still leaves the file alone. That matters for a missing file, which reads as empty: we shouldn't create it just to delete nothing. Setting a value always marks it changed. `requireWritable` still runs first in `writeString`. The free wrapper also checks before constructing the object, so error 5 comes before any lock or read. `appendLines` checks every line for a line end before appending any, so a bad line leaves the content untouched. `save()` resets the flag so a second call is a no-op.

`writeLines` should stop hand-rolling `QSaveFile` and call a shared `writeWholeFile`, which `cmdPrint_Click` will also use. That gives one place that maps failures to errors, including 61 for a full disk, and keeps the old file intact on failure. The header comment needs to say this and document the new class. I should check that `writeWholeFile` raises 76/70/75 the same way `raiseFileError(path, true)` did, so existing callers see the same numbers.

In `WriteReplicSettings` I'll use one `ProfileFileChanges` for all the deletes, keys and appended lines, then `save()`. The list entries can contain line breaks (rich-text lines of the field picker). `appendLines` would reject those with error 5, so they need to be split into separate lines before appending, accepting that they read back as several entries.

Tests should cover several things. A batch whose save fails, such as in a read-only folder, must leave the previous file byte-for-byte unchanged. `WriteReplicSettings` must produce the same file as before for ordinary settings. Entries with CR, LF or CRLF must come back split. Deleting keys from a missing file must not create it. A bad line passed to `appendLines` must raise 5 and add nothing. A second writer on the same folder must see either the whole batch or none of it.